The project has more than one way of reading a WAV file's header. The stream reader refuses anything it cannot play and keeps no reliable facts about it. Callers such as the play-song dialog therefore use a separate reader just to learn a file's format and data size.

I want the stream reader to be the only WAV reader. It should report a file's format, data size, sample-frame count and length in milliseconds. That should hold even when the samples cannot be streamed (compressed, floating point, 24-bit), taking the frame count from the fact chunk where there is one.

A header that is broken or cut short should report zeros, not half-read values. The layouts met in practice, such as LIST chunks before or after the data, must keep working.

Today `Begin` does everything in one pass: size check, RIFF preamble, fmt chunk, extra bytes, the format check through `WavFormatProblem`, and the data chunk. Every failure calls `Fail` straight away. Two consequences follow. When the format is refused, `Begin` returns before it ever looks for the data chunk, so the data size is never known. When the header is truncated partway, `m_format` and `m_extra` may already hold bytes from a half-read header. The sub-format tag is a local, so nothing outside `Begin` can tell whether an extensible file is really PCM.

I split the header parsing into a `ReadHeader` that only answers "was the header complete", returning plain false. `Begin` keeps the size limit and the policy.

If `ReadHeader` fails, I call `Close()` before `Fail(kMsgWavCorrupt)`, so a corrupt file reports zero format, zero data and zero length. `Close()` has to clear the two new members, `m_subFormatTag` and `m_factFrames`, as well. Otherwise a reused reader would carry the previous file's values.

Only after a complete header do I run `WavFormatProblem`. That way a compressed or 24-bit file still fails to open, but its format, data bytes and frame count stay readable. The alternative would be to keep the second reader around for header facts. That is exactly the duplication I want to remove, so the format check moves after parsing instead of being loosened.

For the frame count I read the fact chunk's first four bytes whenever a fact chunk of at least `kFactBytes` exists. This is optional: a missing, short or unreadable fact chunk just leaves `m_factFrames` at 0 and does not fail the header, since PCM files need none.

`SampleFrames` uses the fact count when `EffectiveFormatTag` says the format is above PCM, presumably resolving the extensible sub-format. Otherwise it divides `m_heldBytes` by `FrameBytes()`, guarding a zero frame size.

`LengthMs` rounds to the nearest millisecond with integer arithmetic in 64 bits: (frames·1000·2 + rate) / (rate·2). It returns 0 for a zero sample rate, which also covers the cleared state. I should check that `m_heldBytes` really stays the file's held bytes after `SetLength`, since the new comment promises the frame count ignores `SetLength`.

The data chunk is found after the fact chunk. `FindChunk` searches from the start of the RIFF form, so the order of chunks in the file does not matter, and the seek for the fact read should not disturb it.

For callers, the play-song dialog switches to this reader and takes its frame size from `Format().FrameBytes()`. The other users of `WavInFile` still need a look, so that the old reader can eventually go. The class comment should say which failures keep facts and which report zeros.

The tests should pin down several things. A set of layouts should all open with 2 channels, 2000 data bytes, 500 frames, 11 ms, and stream the samples back unchanged:
- LIST chunks before and after the data, including a trailing INFO one
- odd-sized chunks
- an 18-byte fmt with a fact chunk
- extensible PCM
- chunks with odd ids
- data ahead of fmt
- a zero block align

Truncated or corrupt headers should be checked with a helper that expects all-zero facts. A compressed file with a fact chunk should be refused yet still report its frame count and length.